The statistics window is reached through a program-wide global pointer, and whoever changes the open collection has to push updates into it by hand. It should keep itself in step with the open collection: opened or created, information changed, or closed. Then no one has to remember to update it.

Today TStatsForm sets the global StatsForm pointer to itself in its constructor and clears it in its destructor. The header says the main window and the catalog update fill it. Any code that opens, renames or closes a collection therefore has to reach that global and call showCollection, setTitleFrom or clearLists itself. TMainForm already has a similar global MainForm and a public Collection member, which make the same kind of reach-in possible. I am replacing that with a CollectionNotifier the main window owns, exposing opened, infoChanged and closed signals. The stats form gets a follow() method that connects those signals to its existing methods.

Connecting with the form as receiver means the connections drop if the form goes away first. The destructor then becomes default, and the extern declaration goes. Remaining users of StatsForm still need a look; the catalog update probably reaches the form another way now. A test should emit each signal and check the title, the lists and the clearing.